When Ortavel runs from an installed package whose data folder is shared by an operators' group, the files the program creates there end up usable only by the user who created them. Other operators on the same machine then cannot read or update those files. New files in a shared data folder should be accessible to the whole group, and a private folder should stay as it is today.

At startup, RunOrtavel sets the default language and then goes straight to TManagerSettings and LoadSettings on THelpFunctions::SettingsFile(). Nothing arranges how files created under THelpFunctions::DataFolder() are permitted. The settings writer in the INI/XML helper forces owner-only permissions, and I am moving that to TDataFolderAccess::SettingsPermissions. Files the GUI creates otherwise inherit the process defaults, probably the umask, so in a group-shared folder they are cut off from the group. The setup tool will make the same call right after it settles the data folder from --data-dir. That way the GUI and setup behave alike.

I call TDataFolderAccess::ShareNewFilesWhenShared on the data folder once, before the settings are loaded. Everything written afterwards, including settings, logs and reports, then follows the folder's sharing. I prefer this to patching each writer. The "when shared" condition leaves a private folder alone. A test should check that a file created after the call is group-accessible in a group-shared folder and that nothing changes in an owner-only folder.